The boot-logo flash write waits a fixed 400 ms per block (twice that over Wi-Fi) for each reply, and that constant cannot be changed. Tests that drive the logo job against a silent device therefore sit through real device delays. The logo reply wait should be a timing setting like the firmware one, so tests can shorten it and the product keeps the same default.

Today the logo header declares LogoWriteReplyWait as a plain constexpr of 400 ms, and JobLOGO hands it straight to WriteFlashRegion. Every other wait that tests need to shorten already sits in TTimingValues and TTimingSettings as an atomic, because the worker thread reads them while a job runs. FirmwareWriteReplyWait is the closest model. I will drop the constant and add LogoWriteReplyWait next to the firmware wait, with a default of 400, an atomic member, and a global reference alias so the existing name still resolves. That is better than reusing FirmwareWriteReplyWait, because the two could need different values. JobLOGO then reads it with load().

In this file, values() and set() must copy the new field, or a saved-and-restored timing set would quietly lose it. The defaulted operator== compares the new field automatically. The fuzz timing helper and applyTiming also set it, to 1 and 100. The header comment that says only the first nine names have global aliases needs updating too. A test should set the wait to something odd like 37, silence the device, and check that every silent wait lasted exactly that long and that the signal area stays erased and unmarked.